When an archive is exported, a folder whose children carry mixed marks can end up in the output even though its notes were never prepared. Asking the export test about such a folder changes the folder's own mark, so the test can answer differently on its second call. The notes pass and the write pass must agree on which nodes are exported.

Today both collectNotes and writeNode call passesExportTest directly on each node. For a folder, that test checks whether its children's marks are mixed, and in doing so it sets the folder's own mark. The first call comes while notes are collected and the second while the node is written, so the two calls can return different answers. If the first says no and the second says yes, writeNode emits a folder whose notes collectNotes skipped, and the note lookup for it finds nothing.

I could try to make passesExportTest free of side effects. That logic probably serves other callers, though, and the mark it sets may matter elsewhere, so I would rather not change it. Instead I will store the first answer per node in a QHash keyed by the const ManagedObject* and return that stored answer on every later call. Null nodes are still rejected before any lookup. A test should export a folder whose marks are mixed, like the one in the rich store, and check that the written archive round-trips cleanly with its notes present, so every written node had its notes prepared.